The calculation tab bar is wired to a bare data control and a callback that hands back a document pointer. The main window, though, now keeps its open document inside a document session that owns the data control, the modification history and the view. The tab glue therefore ends up with its own duplicate logic for keeping a document's calculation list and selection in step with the tabs. We want the tab bar bound to the session itself, so that tab changes, selection changes and new tabs all go through one owner. The bar's tests should exercise that real path: a new document created by the session.

Today TLiaisonOnglets takes the calculation tabs, a TDataControl and a TSourceDocument callback. It does the work itself. SelectionChangee asks the band for the selection range, emits OnAfficherPage with a page character, rebuilds the document's calculation lists in MAJCalculs, fires OnMAJCommandes and calls Afficher on the data control. OngletsChanges refreshes the lists and recomputes the tab CRC. NouvelObjet asks the document for a new calculation. The session already owns the document, its DC and its modification counter. That leaves two places deciding which calculations exist and which are selected, and two ways of telling the view which page to show.

My fix is to give the glue a single TDocumentSession reference and turn its handlers into thin forwards. SelectionChangee goes to SelectionOngletsChangee, OngletsChanges goes to OngletsChanges, NouvelObjet goes to NouveauCalcul, and ExecuterCommande calls the session's MAJCalculs. The constructor calls InitPG with the session's PG object, so the general-page tab is the session's own. The destructor clears the data control as well as the new-object hook, so the tabs don't keep a dangling DC after the glue is gone. Page display and command enabling move onto the view, TVueSession, with AfficherPage and AppliquerCommandes. The OnAfficherPage and OnMAJCommandes callbacks then have no reason to remain. I could have kept the callback and just pointed it at the session's document, but then the selection bookkeeping would still be duplicated and the glue would still need to know FichPb.

For the session to reach the tabs, I'm adding a view base, TVueSessionOnglets. It holds a pointer to the tab control, set through setOnglets, and implements the tab-related view operations. InitOnglets and AjouterOnglets guard against a null pointer, since the view can exist before the bar is attached. Everything else the view does, such as titles, the memo relay, showing and reading the data sheet and the verdict, stays abstract for the window to supply.

In this bar test the fixture can no longer build a TFichPb and call InitPG plus SaveToString by hand. Instead it gets a minimal VueBarre. That class owns a TdcBaseRelais for the memo, leaves every other override empty, and is wired to the bar's tabs through setOnglets before Brancher. Construction order matters. The session needs the view, and the glue needs both the tabs and the session, so the members are declared in that order. The fixture then calls DFNouveau with a file path inside a QTemporaryDir and asserts that it succeeds. The document is reached through session.Document(), behind a small accessor.

The first test should still check the full path from the Ajouter menu action to the document. After that action there should be one calculation named from the fake input, and the bar's object at index 1 should be that calculation. It should also be the only selected one, and the session's modification counter should report modified. After undo through session.DC() the list should be empty and the counter clean again. That last check covers the case where DFNouveau leaves a clean history. The red-caption test keeps its check: a calculation whose result is set to -1 should paint red pixels.

The headless tab tests need the same move. There, a view with text-backed relays records the page and command state, standing in for the old list of page characters. The main window's use of the old constructor and its page and command callbacks still needs a look and will have to be switched to the session as well.